Loading and saving endpoint settings still uses the old profile-file style: it fills a document in place and passes every error around as a bare string. The profile and options code is moving to result values for reads and writes. Endpoint loading and saving should follow the same convention, so callers deal with one kind of error. An unreadable file must still be left alone.

Today load_endpoints creates a ProfileFile, calls its load member and copies the returned string into EndpointsLoad's error. It then reads each of the six fields from kFields and keeps only the non-empty ones. save_endpoints loads the file the same way and returns early if the read string is non-empty. It sets every field, creates the parent folder if it is missing, and returns the string from file.save. The profile layer no longer has ProfileFile::load. load_profile now returns a ProfileLoad with the file and an error, and save returns a text::WriteResult. So this file no longer compiles as written and has to move to the new calls.

I'll make save_endpoints return text::WriteResult, to match write_profile_string and ProfileFile::save. The early read failure and the folder failure both become a WriteResult built from the error string, and the last step returns read.file.save(path) directly. The rule that an unreadable file is never rewritten stays, because I check read.ok() before touching anything. A missing file still counts as an empty document. The header declaration and its comment need the same update, including text/atomic_file.h. Callers that compared save_endpoints with an empty string probably need to read .error, and those still need a look. Tests should cover these cases. A missing file loads with no error and saves successfully. An unreadable existing file gives an error and stays unchanged. A failure to create the folder reports that folder's path.